The thumbnail strip shows nothing useful. Every cell comes up blank: no background, no selection or focus highlight, no file name and no picture. Loading a frame does nothing and images are never scaled down. Each cell should paint its background in the selected, focused or normal colour, with a bevel. It should show the file name above the picture, and the frame number with its start time below it. The focused item needs a focus rectangle, and the frame's picture should be scaled to fit the control's thumbnail box. Without this, users cannot see or pick frames in the strip.

Right now the item code only lets the program link. `wxThumbnailItem::DrawBackground` returns true and paints nothing. `wxImageThumbnailItem::Draw` and `Load` return true without doing anything. `ScaleToFit` hands back the image unchanged, whatever the box. `GetImageSize` and `GetBitmap` dereference `m_image` directly, and the constructor stores whatever pointer it is given. So a null image crashes the first time anyone asks for its size. A blank strip is the expected result of all this, not a bug somewhere else.

For the background I fill the cell rectangle with the control's colours. Unselected cells get `GetItemBackgroundColour`. Selected cells get `GetFocusedSelectionColour` when `wxTHUMBNAIL_FOCUSSED` is set and `GetUnfocusedSelectionColour` otherwise. A small local bevel helper draws a raised edge for normal cells and a sunken edge for selected ones. The space above and below the image rect forms two equal bands, each `(rect.height - imageRect.height) / 2`. The top band shows the file name centred, clipped with `wxDCClipper` so long names cannot spill into neighbouring cells. The bottom band shows "#n  x.xxsec", using the control's label colour and white when selected. The time is the index times `GetLabelDelay()/100`, which I take to be a delay in hundredths of a second; I still need to check what the control actually stores there. The frame label is drawn only when the name has an extension. When `wxTHUMBNAIL_IS_FOCUS` is set, a dotted rectangle in `GetFocusRectColour` goes one pixel outside the image rect. The base `Draw` and `Load` stay as they are and return false.

For the image item, the constructor replaces a null pointer with an empty `wxImage`, so `m_image` is never null. `GetImageSize` returns 0×0 for an invalid image, and `GetBitmap` returns `wxNullBitmap` for one. `Load` returns early when a thumbnail already exists and no forced update was asked for. It fails when the source file does not exist. Otherwise it scales the image into the control's `GetThumbnailImageSize`, or into an 80×80 box when there is no control, and caches the result as `m_thumbnail`. `Draw` then just centres that cached bitmap in the image rect. Scaling once in `Load` is better than scaling on every paint, because painting happens far more often.

GIF frames need distinct names, so on the first load a name ending in ".gif" gets "_<frameIndex>" appended. Once the name carries that suffix, the existence check would look for a file that does not exist. So I keep a `m_hasFrameSuffix` flag and a private `GetSourcePath` that strips back to the last underscore when the flag is set. The flag also stops the suffix from being added twice on a forced reload. The check is case-sensitive, so an upper-case ".GIF" name is worth a look. `wxLogNull` keeps image-handler warnings out of the UI during loading and bitmap conversion.

`ScaleToFit` only ever shrinks an image. It returns the input unchanged if the image is invalid, if the box is smaller than 1 in either direction, or if both scale factors are at least 1. Otherwise it uses the smaller factor and clamps each side to at least one pixel, so a very long, thin strip of an image still survives scaling.

The header needs the new flag and `GetSourcePath`. Its `<vector>` include looks unused, though I should confirm nothing depends on it indirectly. Tests should cover the following. A null image reports a size of 0×0. `ScaleToFit` leaves small images alone and keeps the aspect ratio for large ones. An extreme aspect ratio still gives at least one pixel on each side. Repeated forced loads of a ".gif" item add the frame suffix exactly once. `Load` fails for a missing file.